The shared export annotation routines have two ways to place the same texts. The call-out pair, the jump depth texts and the exit ramp slope text can be placed from raw coordinates and values, with each routine re-reading the design and rounding on its own. They can also be placed from the labels the drawing composes. Having both lets the drawing and the exported file drift apart. I want every export, and the tests, to place these texts only from the labels that both outputs share. The placements and texts must stay exactly as they are now.

Right now the export text helpers have overloads in pairs. One form of placeCallOut takes an x, a single-precision station, an elevation and a baseY, its halves placeCallOutStation and placeCallOutElevation take the x, the station or the elevation and the baseY, and they build the strings themselves. The jump depth routine that takes only jumpStartX reads Depth1, Depth2, the floor elevation and the basin length from the state. The exit ramp routine that takes basinEndX works out the rise, the angle and the offset itself. Alongside these sit the label-based forms that take CallOutLabels, JumpDepthLabels and SlopeLabel. The header comment still describes the coordinate-based contract. Because the same geometry is written twice, a fix in one form can silently skip the other.

I am deleting the coordinate forms and keeping the label forms, rather than going the other way. The labels are what the drawing also writes, so one composition feeds both outputs. The remaining callers switch to building labels on the spot. The chute export passes exitRampLabel(s, x.basinEnd). The vertical-drop export passes jumpDepthLabels(s, xB - g.LB, kExportPrecision). The header usage note changes to say that the routines take labels composed for both outputs, not raw break-point stations and ramp feet. Any other callers still need a look before the old signatures go.

The tests must pin the same output as before. The call-out test builds its labels from stationCallOutText(1234.5f), elevationCallOutText(100) and the point {1234.5, 96.5}, and still expects "Est:1+234.50" at 96.7. The jump test expects "Y1=0.25" at the jump start. The exit ramp test expects "1:1.5" on each side. A zero exit slope must still throw CalcError and place nothing. Since exitRampLabel is now built inside EXPECT_THROW, the throw may come from building the label or from placing it, and either way the test passes.